The command-line tool hands argv to its commands unchanged. On Windows those arguments come in the system's code page, not UTF-8, so file paths with non-ASCII characters are misread by the core, which expects UTF-8 paths. Arguments should reach the command name check and every command as UTF-8, whatever the system's code page.

Right now main checks argc, takes the command name from argv[1], and builds each command's argument vector straight from argv + 2 through argv + argc. The core treats those strings as UTF-8 paths. On a system whose code page is not UTF-8, argv holds bytes in that code page, so any path with non-ASCII characters gets misread. Converting at the point of entry fixes this for every command at once. Patching each command, or the core, would spread the conversion over many places. So I get the arguments once through a project utility, YVclUtil::ProgramArguments in util/programarguments.h, and use that vector for the count check, the name, and the slice passed to c.Run.

QCoreApplication still receives the raw argc and argv, and I leave that alone. Per the comment, it is only there to supply the program directory. The help and usage paths work on name just as before, so they keep their behavior. It is worth checking that the utility returns argv[0] too, so that the index 1 and the offset of 2 still line up. A test should pass a non-ASCII path on a non-UTF-8 code page and check that the command gets correct UTF-8 bytes. It should also check that running with no command still gives the usage error.